The needle table and the REGEXP run search each carry their own SSE2 helpers for comparing a block of wide characters: lane count, broadcast, load, compare and "any of K keys". The two copies already differ in small ways, and any fix has to be made twice. There should be one shared definition that both searches use, and neither search's behaviour should change.

Under __SSE2__, the needle table file includes emmintrin.h and defines its own kLanes, Broadcast and a templated AnyOf<K>. Broadcast picks between _mm_set1_epi32 and _mm_set1_epi16 with a plain ternary. AnyOf ORs together an equality compare against each of the K keys. The regex class holds private static copies of kLanes, Broadcast, Load and Equal, plus a non-template AnyOf that is fixed to kMaxKeys. It is the same logic written twice. I'm moving it into a small shared header under detect/ with a namespace. I'll keep AnyOf templated on K, as the needle table already has it, because it is the more general form. The regex side then calls AnyOf<kMaxKeys> explicitly. kMaxKeys, Fold and Folds stay in the regex class, since only that class uses them.

In the needle table, using-declarations for AnyOf, Broadcast and kLanes keep the existing call sites unchanged. In the regex search, a local using namespace inside the SSE2 block is enough. The header needs its own __SSE2__ guard and has to include emmintrin.h and cstddef itself, and the static_assert on wchar_t size moves into it. The helpers should be inline so the header can be included from more than one file. Behaviour should not change, so the existing search tests should pin that down. It would also be worth running them under both SSE2 and non-SSE2 builds, and with 2-byte and 4-byte wchar_t if possible.